The simulator can only pass bytes through, answer a few control commands and go silent. For our tests we also need to break it on purpose, and to look inside it while it runs. We want to set a fault by name, such as going silent after some number of blocks, sending garbage, or clearing faults. We also want to read the box's settings record as hex, get a one-line state summary, and write its program memory to a file. Some faults must be able to drop the serial or TCP link. Once the pty is gone, the program must keep running cleanly and report that there is no pty.

Right now the Simulator builds its Box from opts.identity, opts.shaping and opts.stray, plus a single callback that delivers bytes to one side. The Options struct lives in simulator.h. Both readers call box_.receive with just the side and the bytes, so the box has to read the time by itself. The switch in execute covers Send, SendPty, SendTcp, Box, Silent and Quit, and every path that falls through ends in a plain "OK". That gives the box no way to end a link, and the control channel no way to ask it anything.

The box settings are spreading out, so Options moves to its own header with a nested box part, and the constructor passes opts.box through as one unit. A fault needs to close a link, so the box gets a second callback next to the delivery one: drop(Side). For the pty, drop calls pty_.unplug(), which removes the link path, closes the master and the slave, and logs CLOSE. For TCP it reuses closePeer. I also give receive the current time, Box::Clock::now(). That way the box and its faults run on whatever clock the caller passes in, and box_test.cpp can drive the box on fakes with no I/O.

Losing the pty while the program runs is the tricky part, because the unplug can happen in the middle of a read. readSome hands bytes to box_.receive, which may fire a fault and unplug the pty before readSome returns. So in handlePty I only flush when master.isOpen() is still true, the same way handlePeer already guards its peer. deliver for the pty side also checks pty_.isOpen(), which means a plain send quietly reaches the TCP peer only. An explicit sendpty, on the other hand, answers "ERR no pty" rather than pretending to work. I still need to check whether pollTimeout and the poll set skip a closed master fd. If they don't, poll may keep reporting a dead descriptor.

dump and state each answer with their own line, such as "OK <hex>", so the usual trailing "OK" must not follow them. I could add a flag to execute, but I'd rather send the new kinds through the default branch to a separate function, executeBoxCommand. It returns false when the command has already answered. Fault is the odd one: it replies with "ERR <reason>" from box_.setFault when the name or value is bad, and otherwise returns true so the shared "OK" follows. dump hex-encodes box_.record().dump(), which is why hex.h is now included. state passes box_.state() through unchanged.

For memdump I open the path with fopen in "wb" and write box_.memory() with fwrite. If fopen fails, fclose is never called, and the write still counts as failed. If the write is short, or the fclose fails, I answer "ERR cannot write <path>". An fclose failure can be the only sign of a failed flush, so it counts as an error even when fwrite reported every byte. Parsing lives in the control code: fault takes a name and then the rest of the line as its value, memdump takes the whole argument as a path so spaces in paths work, and dump and state refuse arguments.

The tests should pin down several things. A fault that drops the pty makes the link disappear, and the program keeps going. After that, sendpty answers "ERR no pty" and send still reaches the TCP peer. dump returns sixteen bytes of hex, and state matches the documented field layout. memdump writes 28,672 bytes, and an unwritable path gives the ERR line. A bad fault name gets ERR with no trailing OK. The pacing tests alongside these cover the outbox timing.